The rule for what counts as a typed anniversary year lives inside the year-input dialog. It accepts 1 to 9999 in ASCII or full-width digits with blanks trimmed, or "毎年". Because the rule sits in a UI class, it can only be tested or reused by going through the dialog. It belongs with the anniversary data code, so it can be tested directly.

Today TextInputDlg::yearOf is a static member of the dialog. It normalizes the text with NFKC and trims it. It returns "毎年" unchanged, refuses anything that is not ASCII 0–9, and strips leading zeros. It then accepts a remainder of one to four digits. Nothing in this rule depends on the dialog, since it only describes how the anniversary list stores a year. I am moving it unchanged into the Anniversaries namespace next to textOn, and PushButton2_Action will call Anniversaries::yearOf. The refusal notice stays as it is. I am not keeping a thin forwarding member on the dialog, because that would leave two names for one rule.

The header needs the same cleanup. The declaration and its comment come out, the optional include is dropped, and the class comment points to the new place. The core header probably needs the declaration and the optional include added, which I should check. A core-level test should pin down the edge cases: full-width and ideographic blanks, "0001" giving "1", and "0" or "0000" being refused. It should also cover 10000, an empty or blank text, signs, and "2027年". Digits from other scripts such as Arabic-Indic should fail, and a very long digit string should be refused without overflowing.